The About dialog stays in English even when the program runs in German. This covers the title line "Brainlark Version 4.0", the tooltip "Visit us on the Web!" on the vendor link, and the scrolling feature list. The rest of the program is being made translatable, with a German catalogue built into the resources. Left as it is, the About box would be the one English island in an otherwise German interface. All three texts should appear in the program's chosen language, and the scrolling list must still lay out and cycle correctly when the text length changes.

Today the dialog builds its title and the link tooltip with QStringLiteral, so they are never looked up in any translator. The scroller's paintEvent converts AboutDialog::FeatureList with QString::fromLatin1 twice. Once is for boundingRect, to size the scroll cycle, and once is for drawText. Nothing passes through Qt's translation machinery, so loading a German catalogue changes nothing here.

For the title and tooltip I can use tr(), because they live in AboutDialog's own constructor, and the context will be brainlark::AboutDialog. The feature list is painted from inside the scroller widget, which is a different class. Calling tr() there would look the text up under the scroller's context rather than the dialog's. So I use QCoreApplication::translate with the explicit "brainlark::AboutDialog" context, matching where FeatureList is declared. That needs the QCoreApplication include.

Both the measuring call and the drawing call must use the translated string. If only the draw is translated, the cycle length computed from text.height() would come from the English text. A longer German text would then be cut off or would jump back before it finished scrolling. FeatureList is a char constant, so translate takes it directly. Since FeatureList stays a constant passed to translate rather than a literal, whether lupdate collects it probably depends on how the constant is marked where it is defined, and that still needs a look. The same pattern is being applied to MediaBrowser, MatchScreen and QuizView.

A test should load the German catalogue, open the About dialog, and check that the title and tooltip come out translated. It should also confirm that no label text is wider than its widget, since German runs longest.